When a units file holds many units of the same name, validation writes one duplicate entry for every pair. With 20,000 such units that comes to about 4e8 entries, which swamps memory and output. Duplicate-name and duplicate-symbol reports should stop after a fixed number, and the rest should only be counted and reported in one closing line. The benchmarks should also cover this hostile case.

Right now the validator loops over every member of fCatsByName for a name and pushes one "Duplicated …" entry for each other member. Units do the same, so k items of one name give k(k-1) entries, all stored in the errors vector. I'll route every add through a small sink that tracks how many duplicate entries are kept and how many are left out. Duplicates get added by count, not by walking each partner, so a hostile file costs one count per item rather than a walk over all its partners. Once the fixed cap of 1000 is reached, the remainder is only summed. The run ends with an "N further duplicate entries left out." entry. I'm doing the capping inside the validator rather than cutting the list afterwards, because a cut afterwards would still build the full list first. The reference validator in the tests can use that plain cut-afterwards form.

This benchmark file needs a case next to BM_Validate20000Units: a document where the first unit is the si-unit core, followed by 19,999 factor units all named "same" with distinct symbols. The benchmark reports the entry count as a counter. A CLI test should pin down exactly 1000 kept lines followed by the summary count.